The test that mutates every byte position of a saved project and checks that loading it never crashes or leaks runs as one long test per file version. The version-16 case takes much longer than the rest. Its file is the largest, and every mutation that still loads is played for a few steps, which renders its 3D text. That one test dominates the suite's wall time and cannot be spread across parallel workers. I want the version-16 mutation sweep split into independent tests. Together they must still cover exactly the same damaged positions, and the other versions must keep running as they do now.

Right now MutatedBytesNeverCrashOrLeak is a TEST_P on the DamagedProject fixture. It walks the file one byte at a time up to position 1500, then strides by file.size()/700, with a minimum stride of 1. At each visited position it writes the four values 0x00, 0xFF, 0x80 and 0x7F. The whole walk happens inside a single test instance per HostileCase. A test runner can only parallelise at test granularity, so the version-16 sweep is one indivisible and expensive unit.

I want to shard by visit order, not by byte range. I'll keep a running positionNumber over the positions the loop actually visits. A shard takes the position when positionNumber modulo shardCount equals its shard index. Because the counter runs over visited positions, the mixed stride never changes which positions get covered, and the shards together form exactly one full sweep with no overlap. Splitting by byte ranges would be simpler to write. But the dense first 1500 bytes would all land in the early shards and the load would be very uneven. Interleaving spreads both the cheap and the expensive positions evenly across shards.

To carry this I'll add shard and shardCount to HostileCase, defaulting to 0 and 1. The existing aggregate initialisers keep compiling, and an unsharded case takes every position, since n % 1 is always 0. The truncation test should not multiply by 16, so it must not see the shards. That is why the mutation test moves to its own fixture, MutatedProject, derived from DamagedProject. It gets its own instantiation over a generated list: 16 version-16 shards plus the five other versions, unsharded. DamagedProject keeps its current six cases. Both suites need distinct test names, so a shared name function appends "_Shard" and the index only when shardCount is greater than 1. The DamagedProject names therefore stay as they are. I should check whether anything else refers to the old DamagedProject mutation test by name, such as CI filters, because its name changes to MutatedProject.

For checking, the main property is that the union of all shards equals the unsharded walk. The modulo arithmetic guarantees this as long as the loop body does not change. The comparison casts the remainder to int against GetParam().shard, which is fine for small shard counts. With 16 shards, every shard sees at least one position as long as the sweep visits at least 16 positions. That holds for any realistic version-16 file, since it is the largest one.